Starting the program on Linux/X11 takes longer than it should before the main window first shows its contents. Part of that delay comes from work the first frame does not need. The program icon is handed over before the window exists, so the window manager reads and draws all six icon images while it maps the window. Asking for the frame margins to re-centre also costs X server round trips early on. I want the first frame on screen sooner. The window should still end up with its icon, error boxes included, and still be centred for its outer size.

Right now `RunApplication` calls `QApplication::setWindowIcon(ProgramIcon())` straight after creating the `Application`, before any window exists. So when `Run` shows the main form, the icon is already part of what the window manager processes as it maps the window. The icon holds six images: 16, 32 and 48 pixels, each in 32-bit colour with transparency and in 256 colours. Decoding and drawing them sits on the path to the first visible frame. The form has a similar cost. `Form::event` checks `windowHandle()->frameMargins()` on every Move, Resize or WindowActivate once the form is shown, until it finds the frame. On X11, asking for the frame takes several round trips, and those start before anything is drawn.

The fix I want is a general hook that runs deferred work once a window has drawn its first frame. I'll call it `AfterFirstFrame(QWidget&, std::function<void()>)`, and both callers will use it. It installs an event filter owned by the window. On the first Paint it removes itself and queues the action through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing matters: running inline would still count as time before the first frame. Going through the loop means the paint being handled now is flushed to the display before the action runs. The object then deletes itself with `deleteLater`. The action is moved out of its member first, so running it does not rely on that member.

I considered a plain timer or `QTimer::singleShot(0)` after `show()`. A timer is either a guess or fires before any paint happens, so keying on the actual Paint event is more honest. One edge case needs care. A window that is minimised before its first draw, for example by a window-manager rule, paints nothing until it is restored. Its task-bar button is already visible, though, and should get its icon. So a WindowStateChange while `isMinimized()` also triggers the action. Parenting the watcher to the window means it goes away if the window is destroyed first.

`ProgramIcon` moves into the anonymous namespace above `Application`'s constructor so that `Run` can use it. `Run` registers the icon-setting action before calling `main_form.show()`. Because it calls `QApplication::setWindowIcon`, later windows such as error boxes still get the icon. The header comment for `Run` needs updating, and the header needs `<functional>`.

On the form side, `showEvent` schedules `AfterFirstFrame` to set a new `drawn_once_` flag and call `CentreWithFrame`. `Form::event` only tries again once `drawn_once_` is set, and the frame check itself moves into `CentreWithFrame`. Overriding `setVisible` lets me centre before the system window exists, so X11 needs no move afterwards. For testing, I'm extending the startup probe to report `cpu_ms` through `wait4`, alongside `map_ms` and `paint_ms`. The tests should pin down three things: the icon is set only after the first paint, it is still set when the window starts minimised, and the window still gets centred for its framed size.